The socket layer in this platform file no longer builds. Statements about a listener's quiet state have ended up in unrelated functions: socket opening, connecting, and dotted-address formatting. They refer to variables that do not exist there. As a result, the intended behaviour for a listener that fires again before its posted accept event is taken is missing. That listener should go quiet instead of waking every wait. It should come back at the next accept or at a new notification request. Restore that behaviour so the file compiles and listeners stop busy-waking.

Right now the file cannot compile. In OpenTcpSocket, directly after the socket call, there is an orphaned `} else if (events & EPOLLIN)` branch that sets `r->acceptQuiet = true`. Neither `events` nor `r` exists in that function, and the stray brace breaks its structure. In ConnectSocket's blocking path, `l->acceptQuiet = false` names an `l` that is not defined. Inside the loop in DottedAddressText, `r->acceptQuiet = false` runs once per octet in a function that has no record at all. The header comment and the field declaration already describe the intended design. The listener stays registered level-triggered. If it fires while its posted accept event waits, it leaves the set until the accept.

The cause is plain: these three fragments belong elsewhere, and each has one natural home. The quiet-marking branch belongs in HandleSocketReadiness, in the listening case. There it is the alternative to the existing test of EPOLLIN together with acceptEnabled. If the accept event is already posted and not yet taken, a further EPOLLIN only marks the record quiet. The reset through `l` belongs in AcceptSocket, next to `l->acceptEnabled = true` and before `Rearm(*l)`. The existing comment there already says the registration stays enabled "unless it had to keep quiet". The reset through `r` belongs in RequestNotifications, beside the other enable flags that are looked at afresh.

I am putting the statements back rather than inventing another mechanism. One alternative would be to switch listeners to one-shot registration. The header explicitly rejects that, because it would cost a system call per connection. Another would be to ignore the extra EPOLLIN and let the level-triggered listener keep waking the wait loop. That is exactly the busy-waking the quiet flag exists to stop. Presumably Rearm consults acceptQuiet to drop the listener from the set, but I still need to confirm that in Rearm itself.

For edge cases, the else-if is reached only when EPOLLIN is present and acceptEnabled is false. A first readiness therefore still posts kFdAccept as before. In AcceptSocket the reset comes before the `fd < 0` check, so even a failed accept clears quiet and rearms. That seems right, since the caller has taken the event and Winsock re-enables on the attempt. RequestNotifications clearing quiet matches its rule that every condition is looked at afresh. Otherwise a re-request on a quiet listener would never fire.

Alongside this, I am rewrapping the header comment to the file's line width and moving the acceptQuiet field up next to acceptEnabled. Both are cosmetic, but they keep the accept-related state together. DottedAddressText and ConnectSocket simply lose the stray lines, and their own logic is otherwise untouched.

A test should open a listener and request accept notifications. It should then queue two incoming connections and run the readiness handling twice without accepting. It should check that exactly one accept notification is posted and that the listener is marked quiet. After one AcceptSocket, quiet should be clear and a second accept notification should arrive for the remaining connection. A separate case should call RequestNotifications on a quiet listener and expect a prompt post. Beyond these, the build succeeding is itself the first check.